The trace output and the chaos-run log name message kinds in two different spellings from two separate lookups. The same box reads "TransmissionError" in one place and "transmission error" in the other. I want a single naming of message kinds used everywhere, so logs and traces agree.

TAppTrace::MessageText builds its "MSG <kind> <key> <text>" line from a local switch. That switch starts at "Plain" and uses CamelCase names such as "TransmissionError". TChaosRun::MessageShown has its own KindName helper with lowercase, spaced names like "transmission error", and it returns "?" for an unknown value. Each new TMsgKind would have to be added in both places, and the two already disagree on spelling. I'm replacing both with one shared MsgKindName(TMsgKind). Its declaration needs to be visible to both the trace code and the chaos run, and I still need to check where it lives and which spelling and fallback it uses.

I also considered keeping two names on purpose, a terse one for traces and a readable one for notes. That recreates the drift I'm trying to remove. Whatever spelling MsgKindName picks, one of the two outputs changes its text. So I need to look for anything that compares recorded traces or parses chaos notes, and update it. Tests should pin the exact MSG trace line for each kind, including TransmissionError, and the "box shown (...)" note text. They should also show that both use the same name for every kind.